The SMTP and POP3 fuzz harnesses each carry their own copy of the loop that turns fuzz bytes into UTF-16 text for `deliverTls`. I want one shared conversion in the fuzz support code so both harnesses build the text the same way and cannot drift apart.

In the SMTP harness's `deliverTls` case, I read up to 64 random bytes and build a `std::u16string` of `bytes.size() / 2` units. Each unit is a little-endian pair of bytes, so an odd trailing byte is dropped. The POP3 harness has the same loop word for word, only it reads up to 4000 bytes. Any change to the conversion, such as byte order or surrogate handling, would have to be made twice. I am moving the loop into an inline helper next to `FuzzHost` in the `postrix::fuzz` header. It takes a `string_view` and keeps the exact current behaviour, lone surrogates included, so fuzz inputs decode as they did before.

I keep the call sites the same in every other respect. The `nullptr` branch, the order of `ConsumeIntegral` calls and, on the POP3 side, the appended 1100-unit run all stay untouched, so the corpus stays valid. Both harnesses need a using-declaration for the helper. A quick check that odd-length and empty inputs give `size/2` units would pin the behaviour down.